Today a report's fields are filled by querying the database while the report is being filled, one value at a time, inside the filler. The wanted outcome is that the filler gets everything it prints already read for the run. A document then prints from one consistent state, even if the data changes between reads.

Right now RepSetFields passes the dialog, report, template, mode and the powtorz flag to either the installed hook or RepFieldsFill. The sales-document filler then calls RepVatTotals, RepCorrectedRef and the other readers itself, mid-fill, using needLong on the register argument. Because each value comes from its own read at fill time, one print-out can mix states of the database. I want the reads moved ahead into a single pass that fills a RepFieldsData. Then both the hook signature and RepSetFields take that data as a const reference and forward it unchanged to whichever filler runs. Here that only means threading the extra parameter through.

Every caller of RepSetFields has to read the data first and pass it. Test hooks installed with RepSetFieldsInstall, fieldsRefuse for example, need the new parameter. A test should check that a document prints the state it read. Invoices changed after the read must not leak into the print-out.